The instance lock file that marks the running program is held from the first window until the process ends. It should be released when the last window is destroyed. If the folder holding it is cleaned up before the process exits, the lock is left behind.

Right now CreateInstanceLock builds a QLockFile into the static InstanceLock() holder once and returns early on later calls. Nothing releases it before static destruction, so the lock lives until the process ends. ~TQUORForm only removes its event filter and, for the main form, disables exception logging. If the lock's folder is removed while the process is still winding down, for example by a test or cleanup step after the windows close, the lock is stranded. I tie the lock's lifetime to the windows instead. A function-local static counter goes up on every CreateInstanceLock call, including the early-return path. The destructor counts it down and resets InstanceLock() when it reaches zero.

Counting forms is better than resetting the lock in the main form's destructor. Secondary forms may outlive the main one, and they still need the lock. This only balances if every form that is destroyed through ~TQUORForm also called CreateInstanceLock. That probably means the constructor, which I should confirm. The header comment on InstanceLockFileName needs to say the lock is held until the last window is destroyed. A test should open two forms and check that InstanceLockHeld stays true after one is destroyed. It should check that the lock is released after both are gone, and that it is taken again when a new form opens.